The cost-measuring test and other tests that launch the corvane binary each build their own argv and spawn logic by hand. This one uses posix_spawn with its own file actions and its own environ declaration. Another test uses fork and execv and resets SIGPIPE in the child. The copies have already drifted apart in small ways. I want every test that starts corvane as a child process to go through one shared way of launching it from the test support code. The cost test must still measure only the child's CPU time and peak memory, the same as it does today.

RunMeasured currently takes the args vector by value and puts CORVANE_BIN at the front. It builds a char* argv and sets up posix_spawn file actions that open /dev/null onto fds 0 and 1 and chdir into the folder. It spawns with the extern environ, then calls wait4 to get the status and rusage. If the spawn or the wait fails it returns a default Cost. The closed-pipe test does the same job with fork, execv and signal(SIGPIPE, SIG_DFL). The support file already has the shell-based RunCorvane, so I am adding a SpawnCorvane there. It takes a folder, args, three fds (negative means inherit), and an optional rusage. It uses dup2 file actions, chdir, and resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. It returns the wait status, or -1 if the spawn or the wait fails.

In RunMeasured I open /dev/null twice myself, read-only and write-only, both with O_CLOEXEC. The originals then don't leak into the child, and only the dup2'd copies reach it. I pass -1 for stderr so it is inherited as before, and I pass &usage so wait4 still fills in the child's own CPU and memory numbers. If either open fails I skip the spawn and treat the status as -1. I close whichever fds opened in every case. A status of -1 returns the empty Cost, which is what a failed spawn or wait gave before. Args can become a const reference now, and the spawn.h include and the environ declaration can go.

One edge: -1 as a real wait status can't collide with a valid one in practice, so I'm content to use it as the failure sentinel. The shell-command quoting also moves into a shared CorvaneCommand, and other tests pick that up. The existing cost assertions should keep passing unchanged. If one helper spawns every child, they all agree on cwd, fds and SIGPIPE.